Producing the settings report, either as the text image or as printed pages, quietly changes the loaded settings. It rewrites the stored expansion-channel receive and transmit frequencies to their snapped values, so open pages get change notices and the record differs from what the user loaded. A report is something you view, not an edit. It should leave the settings exactly as they were while still showing the expansion frequencies in snapped form (for example 157.0031 shows as 157.0000).

Today ExpChannels takes a mutable SettingsRecord and binds each expansion channel through a non-const Channel reference before calling ExpFrequencyText on Rxfreq and Txfreq. The existing test shows the effect: after ReportTextImage, CHEXP[2].Rxfreq reads 157.0 rather than 157.0031. The comment about the receive frequency being snapped before the transmit one suggests ExpFrequencyText writes the snapped value back into the field it gets. That mutability spreads upward. BuildReportSections, ReportTextImage and PrintedReportPages all take the record non-const, and MakeReportText and MakePrintedReport wrap the build in Session::Touching so that observers hear about a change that a report should never cause.

I could keep Touching, or have the report copy the record and snap the copy. Both keep treating the report as something that edits data. I would rather make the whole report path const: ExpChannels, BuildReportSections, ReportTextImage and PrintedReportPages. ExpFrequencyText then has to format a snapped value without writing it back. Its signature still needs a look so that it accepts the value rather than a reference. Once nothing is written, the ordering comment is meaningless and goes away. MakeReportText and MakePrintedReport can take a const Session and call straight through, so nothing in the report path uses Touching any more.

The encoder still right-justifies call signs in the record it is given, so that kind of normalisation moves into an explicit step that works on a copy, and the session tidies the record on purpose instead. The test should keep a copy of the record, build the text image, and check two things: the record still equals the copy, and the row still reads 157.0000 and 156.0125.